Only some of the program's windows show the program's name in their window titles. Every window of the program should carry it so users can tell which program a dialog belongs to. Separately, the main window must be told once all program windows exist, so that it can finish its start-up.

RunZupfari initialises the Application and sets its title with SetTitle(kApplicationTitle), and then CreateProgramWindows builds the forms. That title probably does not reach the title bars of the other windows. Setting it on each window one by one would miss any window added later. Qt has an application display name, set through QGuiApplication::setApplicationDisplayName, which the platform can show with every window's title. So I set it to kApplicationTitle right after SetTitle and before any window is created. That needs the QGuiApplication include.

The main window's start-up is also changing. It now waits for its own construction, a sound-device choice done on a worker thread, the start screen's timer, and a signal that every window exists. So CreateProgramWindows has to call Form1->ProgramWindowsCreated() after the last CreateForm, the one for MsgWin. The shell test builds its windows itself, so it needs the same call. It should then wait, with a timeout, until SoundDevicesChosen() is true, and assert that it is, so that no test runs before the worker is done.